When a running instance is already listening, the launcher forwards each parameter as "open" plus an absolute path. That garbles URLs such as a custom-scheme link from the desktop, because they get turned into file paths. URLs should be handed over unchanged, so that installed packages can register URL schemes that open in the running app.

Today forwardToInstance walks the parameters after the "firstparam" ones. For each it calls createAbsolutePath with a null base and prepends "open " with createString. It then sends the result to 127.0.0.1 on the VM's socket port, and stops forwarding on the first failure so the app launches locally instead. Every argument is treated as a file. A URL like "scheme:foo" is probably joined to the current directory and arrives as nonsense. Now that packaging can declare URL schemes for the menu entry, the desktop will pass such URLs to the command.

I want one place that decides the wording of the command. It keeps a URL as is and still makes plain paths absolute. I'll put it in a small separate unit under launcher so it can be unit-tested apart from the socket code. Its detection rule needs care: a URL-like scheme prefix, and probably not a Windows-style drive letter or a relative name that happens to contain a colon. Tests should pin down that a relative path still becomes "open <cwd>/path", an absolute path is unchanged, and a URL passes through verbatim.